Includes across the codebase use bare header names such as "UserDefaults.h" and "BRTAlertExtensions.h". They only resolve because of a flat include search path, which hides where headers live and invites name clashes. Every project header should be included by its full project-rooted path, so each include states exactly which header it means.

Right now this alert-extensions source file pulls in its own header and its neighbours by bare name: BRTAlertSheetCompletionHandlerRunner.h, BRTAppKitSuppressAlertsAndWarnings.h, SheetPresenter.h, StringsTable.h and UserDefaults.h. That works only because the build adds many directories to the include path. The fix is to spell each one out from the tabwright root. The alert headers sit under FoundationExtensions/Alerts and the shared services under platform. I am not adding more search directories or relative "../" paths, because those keep the ambiguity. Qt system includes like QCheckBox and QEvent stay as they are.

This cannot be done in one file alone. The completion-handler runner, the sheet presentation, the preferences panel, the encoding manager, the crash reporter and the tests all need the same rewrite. The build configuration probably needs the project root on the include path and the old per-directory entries dropped. Otherwise a missed bare include would still compile quietly. TestSupport.h and CommandTestSupport.h are still included by bare name, so that needs a look. A clean build is the real test: every translation unit and every test binary should compile and link with only the root include directory.